When the kit writes the user's data, such as bookmarks or reading positions, and no device user is stored yet, it needs to register a user first. Registration currently tells its caller only whether an answer was stored. It does not pass on the answer itself, so a caller cannot show the service's failure message or react to what came back. Registration should hand back the answer along with the stored flag. Opening the kit by any entry point should also register a user when none is stored, not only the home page.

Today UserRegistration::registerUser takes a callback of the form void(bool stored). A Registration that is still on its way keeps a list of such callbacks. When its answer arrives, each waiting callback is called with only the result of storeAnswerData. The ResponData envelope is thrown away. I want the kit's data writes to register the device user when none is stored, and those writes need the answer so they can go on as a normal request would, including showing the failure toast. So the callback becomes void(const ResponData& answer, bool stored). Every joined ask receives the same shared answer.

I widen this one callback rather than adding a second one. That way a joined registration still fans out to every waiter from one place. The existing "stored" meaning is unchanged: a usable userId is stored, and anything else keeps the current user. The SDK wires this in through RegisteredUser and clears it when the shared host goes away. The toast logic becomes reusable as NetWorkManger::showFailure. The open-from-view-controller entry points share registerUserIfNone with getHomePageVc. In the facade tests I only update the callbacks to the new signature. They should still pin down that a joined ask learns the shared answer, that a later configuration joins the second registration, and that a failed registration reports false and keeps the stored user.